When the radio bar connects to its server, it always sends the configuration document. A document larger than the server accepts makes the server drop the connection. The bar then reconnects, sends the same document and is dropped again, over and over, and the user never learns why. Instead, an oversized document should not be sent. The link should still come up and poll on the ports the server already has. The user should see on the status line and on standard error that the configuration was too large and was held back.

Right now ConnectWorker gets the document from the store. If the store gives none, it closes the socket; in either case it then hands the socket to link.Adopt and, once Adopt succeeds, calls link.SendConfig while the ticket is still current. Nothing checks the document's size against what the server takes. A too-large document is sent anyway, the server drops the connection, and the bar dials again. Checking in the worker, before sending, breaks that loop at its source. I would not just trim the document or let the reconnect back off: the server's bound is fixed, so every later try would fail the same way.

I'll use ServerTakesConfig for the check and ConfigTooLargeText for the wording. The withheld size goes on the ConnectGate, behind its mutex, because the gate is shared with the window and outlives it. I set it only when a document exists, and before Adopt, so the window never reads a stale value once the link is up. An accepted document clears it to nothing. The warning goes to stderr as one fwrite of the line and its newline, so it can't interleave with another thread's output. The window's status line has to change too. A withheld configuration should take priority over the not-responding message, since the missing CAT port may be the very reason the radio is silent.

The test should run against the real server twice. With a document at exactly kMaxServerConfigBytes, it is sent and the server uses the group name from it. With one byte more, nothing is sent, the server keeps "Group 1", and the connection stays up with no extra disconnect. The gate should report the size, and stderr should hold exactly one "[config]" line.